The nightly maintenance run produces news and fame files, but it never produces a web page for players to check the game's standings. Sysops want the daily run to write the game's web page into a folder they name in THYRE.CFG. That page should include a chart of how each house's score has moved since the game began. Today the game keeps no record of past nights' scores, so no such chart can be drawn. The history should build up night by night, including in simulated runs. If the page cannot be written, the daily run should report a problem.

Right now PlayLockedNight plays the night, writes fame when the game has ended, saves THYRE.DAT and trims messages. Once the save succeeds, nothing from that night's standings is kept apart from the current house records. CmdDaily finishes with the news file. To chart scores, a record has to be written after each night. I will keep it in its own file next to THYRE.DAT rather than adding it to the game file. RecordScores stores the day just played and replaces any record for that day or a later one. That covers a night that is played again and a game that has been restored.

I call RecordScores before SaveGame and let a failure stand. Losing a chart point is no reason to fail the night, so the result message only gets a note that SCORES.DAT could not be written. CmdSim calls RecordScores after every PlayNight as well, so a simulated game builds the same history. In CmdDaily, once the night has run without trouble and s.WebFolder is set, I call WriteWebSite. A WebFolder that begins with a path delimiter, or that has a drive colon in its second character, counts as a whole path. Anything else is treated as relative to GameFolder. The outcome goes to MaintLog either way. A problem is also printed with Say and sets ok to false, so the exit code is 1.

Some settings work still has to happen. The settings file must read a WEBFOLDER key and write it back only when it is set. Tests should check that records come out in day order, that records of a replayed day or a later one are replaced, and that a partial trailing record is skipped. They should also check that relative and absolute folders resolve to the right paths, and that a failed page write makes CmdDaily return 1.